When a workbook archive holds two entries under the same name, reading the chosen sheet through a second opening of the file can silently read a different entry than the one picked. It should always read exactly the chosen entry, and fail with the existing "workbook changed" error otherwise.

Right now `ChosenSheet::parse(from, handler)` finds the sheet again by calling `from.indexOf(name())` and opening whatever index comes back. That lookup goes by name only. If the archive has duplicate entry names, it probably returns the first match, which need not be the entry at `index` that was chosen. Then a parallel reader on another opening parses a different part. The one-argument overload also passes its own `archive` through the same name lookup, which is a needless round trip.

I'll open by the stored `index` directly. To keep the guard against a changed file, I'll check that `from.entryNames().value(qsizetype(index))` still equals `name()`. An index past the end yields an empty value and so also throws the `GridReadError`, assuming sheet names are never empty. The comment should say the path now serves both this opening and others, with the budget shared. A test should build an archive with a duplicated sheet path, choose the later entry, and confirm that both overloads read that entry's content. It should also confirm that a renamed or shortened archive raises the error.